Most built-ins share one of a few argument shapes: one argument, exactly two, or one with an optional second. Each family file rewrites its own wrapper for these shapes under different names (unary, binary, along, optionalSecond) or as one-off functions. The same logic lives in many places and can drift. One shared set of wrappers is wanted so every family uses the same code.

The shared header has one template, elementwise, which checks arity 1..1 and a single output, then returns Op(a[0]). The linear-algebra family repeats that as unary, and adds optionalSecond plus a hand-written kron. The numbers family has along, a separate sum identical to along<mlfSum>, complexBuiltin, and binary. The text family hand-writes num2str and strcmpBuiltin. All of them do the same arity and outputs checks and pass nullptr when the optional second argument is absent. I will rename elementwise to oneArgument, because upper and lower are not numeric element-wise operations. I will add twoArguments and secondOptional beside it in the header, and document the nullptr convention there. I will keep the shapes as templates on function pointers, the pattern the code already uses, so the tables stay plain static arrays.

Every family has to switch to the shared names: det, inv, trace, kron, diag, norm, pinv, rank, sum, prod, mean, median, any, all, cumsum, num2str, strcmp, upper and lower. The complexBuiltin removal probably means complex moves to secondOptional<mlfComplex>. Its table entry, and any other users of binary or elementwise, still need a look. Tests should pin down that each shape rejects one argument too many and one too few. They should also confirm that the one-argument call of a second-optional built-in still passes nullptr, so sum(x) still behaves as it did.